The leak-check helper program can only drive the leak fixture today; it cannot check that using a loaded library's thread-local storage from the main thread reports no leak. A mode for this is wanted, so that false leak reports from thread-local storage get caught.

Today the helper loads the library named in its first argument with dlopen, prints dlerror and exits with 2 if that fails, and then always looks up dnk_leakfixture_drop. The second argument selects unload, keep or own, which differ in whether the library stays loaded and whether the program leaks a block itself. None of these touches thread-local storage, so a leak checker that mistakes a thread's TLS blocks for lost memory would go unnoticed.

I am adding a "tls" mode as an early branch right after the library loads. It looks up dnk_tlsfixture_touch, returns 2 if the symbol is missing (matching the existing error code), calls it on the main thread and returns 0 without calling the drop path. Branching before the drop lookup means a TLS fixture library does not also need to export the drop symbol. The usage comment at the top gets the new mode. The fixture library that exports the touch symbol, and the test that runs this mode and expects no leak reported, probably still need to be written or checked.